From the fifth section onward the campaign's difficulty climbs too fast. Waves come nearly back to back, units soak up a lot of damage and fire very often, and the last sections send many extra units. The curve should be flattened from the fifth section to the capital, so that later sections still get harder but stay winnable. Meanwhile the later water sections feel thin on boats. In the open sea and the harbour, from the fourth section on, every wave should bring a second group of ground units.

DifficultyOf reads per-section tables indexed by the section number, clamped to 0–11. Gaps between waves run down to 5 at index 4 and 2 at index 11. Hit points rise from 130 to 300, fire intervals fall from 115 to 42, and kExtra jumps to 5 in the last two sections. The first four entries of each table are fine and I keep them. From index 4 on I soften all four tables. Gaps go 6, 6, 6, 5, 4, 4, 4, 3. Hit points rise by 15 per section, from 125 to 230. Fire intervals end at 56. Extras stay at 1 or 2. kPowerUpRows does not change, so supplies still come by distance and do not grow with density.

In Build, water sections (where section_.name is "open sea" or "harbour and rail yard") always call ThemeGround for the wave's number. From index_ 3 they add a second call with number + 1, but only on odd waves, so even waves get a single group. Dropping the odd-wave condition gives every later sea wave that second group. Even waves then pass an odd number + 1 to ThemeGround, so I need to check that ThemeGround handles both parities sensibly. Lowering the table values alone would not give the sea sections more boats, which is why I change both.

The bot's planning is being tuned in step, so automated runs across sections stay meaningful. A test should pin the softened table values, including the clamp at both ends. It should also check that in a sea section with index_ at least 3, every wave, odd or even, gets two ThemeGround passes, while non-sea sections behave as before.